PDF export embeds every JPEG byte for byte, including 12-bit, lossless and arithmetic-coded ones and files our decoder would refuse. PDF readers can't show those and leave a blank page or an error. Only JPEGs that readers decode should go in unchanged. The others should be decoded and re-encoded like other formats, and should fail at export if we can't decode them.

Right now prepare_pdf_image takes any JPEG that scan_jpeg_header accepts and hands the whole file to jpeg_image. The export test even expects qpdf warnings for the 12-bit and SOF3 fixtures. Readers only handle 8-bit Huffman frames, meaning SOF0, SOF1 and SOF2. There is a second gap: a frame that our decoder would reject, such as an empty frame, an oversized one, or too many scans, also breaks in readers. Checking the marker and precision from JpegHeader covers the first case. For the second, I want a formats-level check of the header that refuses exactly what decode_source refuses and gives the same text. That means running libjpeg's header checks, the pixel-buffer cap and the scan limit without decoding any entropy data. I'll expose it in the formats header as a thin forward to detail::check_jpeg_header, so the export code doesn't duplicate the rules.

Any JPEG that fails the check falls through to decode_source. A file we can't decode then fails there, which is the right place. The scan count has to come from walking the markers, since jpeg_extent already counts SOS markers. The test has to pin the boundary: at 100 scans both the check and decode_source succeed, at 101 both refuse, and their error texts match. In the export tests, the undecodable cases go away, and an 8-bit SOF1 fixture gets added to show that it is still embedded byte for byte.